Saving a settings or project file fails outright when something at its backup's name cannot be removed, such as another user's file or link in a shared sticky folder, or a folder. The save is refused with a message, and the user's new contents are lost even though only the backup was in the way. The file itself should still be saved. What stands at the backup's name should be left untouched, and no backup should be made. The caller should get readable words saying that the old file was not kept, naming what stood there and its owner.

Today `Save` checks the backup's name with `FileIdentityAt`. When something exists there and `MayTakeAwayFromWorkName` says no, it throws `EWriteRefused`, and the message built with `LeftAloneText` ends in "so the file was not saved". Otherwise it calls `unlinkat` and keeps the errno in `removed`. Later it opens the real file read-only to copy it into the backup. If that open fails with anything but ENOENT, ENOTDIR or ELOOP, and the name was not too long, it throws `EInOutError` "Cannot keep a backup". So an obstacle that only concerns the backup costs the whole save. That is the wrong trade: the backup is a convenience, and the user's edits are the thing worth keeping.

I want the refusal to become a note rather than an exception. I'll keep the text in a member that callers can read after a successful save. It is cleared at the very start of `Save`, before the `Modified` early return, so a later save never shows a stale note. I'm not throwing after writing the file, because an exception would tell the caller the save failed when it did not. I'm not choosing some other backup name either, because that would leave backups scattered where no one looks. The message still goes through `LeftAloneText` with the owner's uid. It now says the path "is a folder" or "stands" at the name of the backup of the file, "whose old file was not kept", and a full stop follows.

When the note is set, the `unlinkat` must not run, so it moves into an else branch. The descriptor for the copy must also not be opened, since there is nowhere to put the copy. The read-error throw has to be skipped in that case too. Otherwise a leftover errno from an earlier call could turn the save back into a failure. With fd at -1, the copy block is skipped, and the file is written as before. That covers a folder, another user's plain file, and another user's link. Whether the steps after the copy block behave well with no backup made still needs a look.

The tests that expected a refusal need updating. The link test should expect "saved, but …" with the new wording. In every case it should check that the file holds the new bytes, and where no backup was kept, that the link still points where it did. The test of a third user's file or a folder at the backup's name probably still catches `EWriteRefused`. It should instead expect a normal save, the note, the new project contents, and the obstacle exactly as it was.